Assembling a modified MIME entity with nested multipart or message bodies is slow and memory-hungry. Each level builds its own string and the level above copies it again, so deep trees copy the same bytes many times. The whole entity text should be built in a single pass into one buffer. The output must stay byte-for-byte the same.

Today MimeEntity::Assemble assembles the body, which assembles every part into its own MimeString. The entity then reserves a fresh string and appends the headers, an optional CRLF and the body. A part at depth n is therefore copied n times, with an allocation at each level. The CRLF check also reads body[0] and body[1] with no length check. I'll split the work into two passes. The first pass measures the total length and learns whether the text opens with CRLF, so the outer entity can decide on the blank line without the body text existing yet. The second pass writes every level straight into the shared buffer. Each modified entity's text_, and that of each modified body that rebuilds parts or a message, then becomes a substring view of that buffer.

The entity has to remember the blank-line decision between the two passes. Unmodified components just copy their existing text. MimeBody needs to know whether it rebuilds parts, a message or nothing. Empty heads should not be passed to memcpy. Tests should check that nested multipart output is unchanged, that each part's AsString matches its slice of the whole, that a body starting with CRLF gets no extra blank line, and that untouched parts stay as they were.